Text fields are filled into the text buffer one character at a time, and that is slow for long fields and for decoders that produce whole runs of characters at once. The buffer should take a run of characters in a single step, growing enough for all of it at once, while keeping the overall length limit and the load's text budget check.

Today Grow takes no argument and only serves push_back. It doubles the capacity (or starts at firstCapacity_), caps it at the 32-bit maximum, and throws when capacity_ has already reached that cap. It checks the load budget for size_ + 1 characters. A bulk append may need far more than one doubling gives, so I am changing Grow to take the number of characters needed. It refuses when needed passes the limit and checks the budget against needed. Then it keeps doubling until the capacity covers needed. The doubling runs at least once whenever there is a current capacity, even when it already covers needed, and the result is capped at the limit. Doubling, not sizing to exactly needed, keeps the cost of repeated small appends amortized. push_back passes size_ + 1, so it behaves as before. One more thing to check: a zero firstCapacity_ would make the loop spin forever, so I must confirm it is always positive.

The new append calls Grow only when the space left is smaller than the text, then copies the text in. Tests should cover several cases: an append several times larger than the current capacity, an append that fits exactly without growing, a length error when needed passes the limit, and a budget refusal that happens before any reallocation.